I want a way to save the current board as a PNG picture from the File menu. Today the only file dialogs are for opening and saving a game record as text. A picture of the position, with coordinates, is handy for sharing and for notes. It needs its own titled save dialog that offers PNG files.

Right now chooseRecordPath knows two uses, Open and Save. It derives saving from use == Save. From that it picks the title "棋譜を保存" or "棋譜を開く", the accept mode and the file mode, and it always sets the text-file filter and the txt default suffix. The board picture command needs the same platform save dialog: modal on the parent, no preset name, a confirmation before overwriting. Only the title, filter and suffix differ. So I'll add a BoardPicture value to RecordFileUse rather than write a second dialog function that would repeat the accept mode, file mode and overwrite handling.

The catch is that saving must become use != Open. Otherwise the picture case would open as an ExistingFile dialog. With picture set, the title is "盤面を画像で保存", the filter is kPictureFileFilter, and the suffix is png. The header needs those two constants, and the enum comment should widen.

A test should pin down that BoardPicture gives AcceptSave with AnyFile, and that a name typed without an extension gets .png. It should also check that the record Save and Open cases behave as before.